The TGA loader reads files its own way. It opens the file, checks the header piece by piece, looks at the file size and streams the pixels. The in-memory decoder applies its own checks separately, so the two can drift apart, and the BMP loader has a third copy of the file handling. The pixel buffer is also a bare pointer that nothing releases. I want loading a TGA from disk to accept and refuse exactly what decoding the same bytes from memory does. I also want file reading done one way for both picture formats, and the pixels owned by the texture record.

Right now readTga does everything by hand. It fopens the file and freads the 12-byte template, comparing it with memcmp against TGA_TEMPLATE. It then freads the 6-byte spec, and readHeader turns that into a pixel byte count. Next it uses fstat to turn away a regular file too short for header plus pixels, then mallocs and freads the pixels. Every exit after the open has its own fclose, and one also needs a free. decodeTga already does the same job on bytes already in memory. So the accept and refuse rules live in two places, and only one of them is what the in-memory tests exercise. The BMP loader repeats the open, stat, malloc and fread sequence as well.

I plan to make readTga a thin wrapper. It reads the whole file into memory through the shared file-reading helper the BMP loader will also use, hands the buffer to decodeTga, and frees it. Then there is only one set of format rules, and the file path cannot be more or less lenient than the memory path. I could keep streaming and just tidy up the fclose handling, but that keeps the duplicate validation, which is the actual problem. Reading the whole file briefly holds the file and the decoded pixels at the same time. For the few intro pictures that cost is fine. I still need to confirm that decodeTga checks the template and the available length as strictly as the old path did, because it becomes the only gate.

The read needs an upper bound so that an absurd file is never pulled in. The largest picture accepted is TGA_MAX_SIDE squared at 4 bytes per pixel, plus the header. I'll add a megabyte of slack for the optional areas that can follow the pixels, and anything beyond that total is refused before allocation. Any outcome from the reader other than Ok means false, silently, as the header promises. A truncated file now fails inside decodeTga instead of at fstat. Directories and other non-regular files depend on how the shared reader treats them, so I should check that.

The pixel buffer comes from malloc, so TgaTexture::data becomes a unique_ptr with a deleter that calls free, and decodeTga stores its buffer with reset. The GL upload then passes data.get(). Header fields gain default initialisers, and the includes shrink, since stdio, sys/stat and the local u64 alias are no longer used here.

Tests should check that readTga on a file gives the same width, height, bit depth and pixels as decodeTga on the same bytes. They should also check that a truncated or wrong-template file returns false with data null and textureId untouched, that a missing file returns false, and that a valid picture followed by a small trailing area still loads. Tests comparing data with nullptr keep working with the smart pointer.